When a web page drives the signing plug-in, the signing object does not know which page it serves. So a page can name any document (a local path, a file:// URL, another site) and can save the signed copy anywhere. A page should be limited by where it comes from.

Today the NPProp constructor sets up logging, the OpenSSL platform and its property map, and nothing more. Nothing tells it the page behind the NPP. The instance now reads the page origin from the browser when it is created and keeps it. The document and result types can enforce limits based on it: the document can refuse with -77 and saving can refuse with -78. NPProp just has to pass the origin in, so I call SetOrigin(PluginInstance::OriginOf(npp)) right after SetPlatform. I use OriginOf rather than asking the browser again here, so every object of one instance sees the same origin. When npp has no instance, OriginOf gives a local origin.

I still need to check that NPProp's SetOrigin hands the origin to each request and result it creates. NPCertInfo gets the origin's text for its windows in the same way.

Tests with the fake browser should check two things. A page with an href is refused local paths and foreign hosts. A window-less instance keeps local behaviour.